The keychain wrapper's error domain has only a bare numeric constant for its own "bad arguments" code. The store's status codes, which are reported in the same domain, have no readable descriptions either. Errors from this domain should carry a message for each known code, matching how the other error domains in the project now describe themselves.

Right now the header defines kKSKeychainErrorDomain and a plain `inline constexpr long KSKeychainErrorBadArguments = -1001`. Nothing ties that code, or the store's OSStatus values, to a description. The other domains (settings, XML parser, web image, compress, encrypted call) are moving to an X-macro list built on platform/base/error_list.h: an enum from LW_ERROR_ENUMERATOR, a code table from LW_ERROR_CODES, and registration with LW_ERROR_DOMAIN. The store now exposes security::kKeychainStatusCodes in the same way. I want the wrapper to follow that pattern instead of hand-writing a to_string. I keep the name KSKeychainErrorBadArguments and the value -1001 by making it an unscoped enumerator of type long, so existing callers still compile.

The domain has two sources of codes: the wrapper's own code and the store's statuses. I register both tables under the same domain string. I alias security::kKeychainStatusCodes locally so that the macro gets a plain identifier. The values must not collide: -1001 is not among the store's codes. A test should check that an error in this domain with code -1001 gets the bad-arguments message, and that a store code such as errSecItemNotFound gets its message too.